On a serial line, the link empties its input before each send without making sure the previous reply has finished arriving. A reply that is longer than expected, or one that was given up on, gets cut in two, and its tail is read as the start of the next reply. Before input is discarded, the link should wait until the line has been quiet for a couple of byte-times. Identity answers should also be read to their last byte.

Today the waiter interface only knows milliseconds. nowMs reads a millisecond steady clock, and waitFor takes an int millisecond timeout that goes to poll. At typical baud rates a byte takes well under a millisecond. So if I want to check quiet at the level of a byte, I need a finer clock and a finer wait. I'll add nowUs and waitForUs to Waiter with default implementations: nowUs returns nowMs times 1000, and waitForUs rounds up to whole milliseconds. Fakes and other waiters then keep working unchanged, only at a coarser grain. The link's quiet check adds a margin of one clock grain for that case.

PollWaiter overrides both. Its clock becomes a microsecond steady clock, and nowMs is derived from it so the two agree. Its waits switch to ppoll with a timespec, through one shared helper that both waitFor and waitForUs call. The wake pipe keeps its behaviour either way. That helper needs timespec, so the header includes ctime. Negative durations are clamped to zero, as before. A test should check that nowUs/1000 stays within 1 of nowMs, that a 400 µs wait lasts at least 400 µs, and that a readable fd ends a long microsecond wait at once.